When a Pomodoro is stopped because the user has been away (no input for the threshold), the "Welcome back" notification is posted right away at the stop, while nobody is at the machine, and it gives the time away only up to that moment. It should wait until the user is actually back, either at the unlock or at their first input, and then report the full time they were gone. It should also offer a one-click way to start a new Pomodoro. If the user has already started something themselves, the notice is just noise and should not appear. Stops and returns should be recorded in usage tracking.

Today `userAway` sets `awaySince` to now minus the idle seconds and calls `app.stopPomodoro()`. Unless the screen is locked, it then calls `userReturned()` straight away. That posts "Welcome back — you were away N min", where N is measured from `awaySince` to `clock.now()`, which is simply the stop moment. So for an unlocked desktop the notice lands while the user is still gone, and the minutes cover only the threshold, not the real absence. The locked case already works the way I want: `lockedChanged(false)` calls `userReturned`, and that is when the user is back.

The cause is that without a lock nothing signals the return, so the code guessed. I don't want to add a new signal source. I'll reuse the ten-second idle reading. After the stop, `stateChanged` fires because the state goes to idle. It must keep scheduling checks while `awaySince` is set and no lock is held, even though no Pomodoro runs. The scheduled callback then branches: with `awaySince` set it calls a new `checkForReturn`, otherwise the existing `check`. `checkForReturn` asks the monitor for idle seconds. If the idle time is shorter than the time since the stop (I'll keep a `stoppedAt`), there has been input after the stop. The return moment is then now minus idle, and I pass that to `userReturned` so the minutes match the first input, not the moment the poll noticed it. If idle is missing or not yet shorter, I reschedule. I guard the callback with the `generation` counter, a `QPointer`, and a recheck of `awaySince` and `lockedSince`, the same pattern `check` uses.

`userReturned` takes the moment and a `tell` flag. It cancels any pending check so polling stops once the user is back. When `tell` is true it posts through `postNotificationWithAction` with a "Start a Pomodoro" action. The action only starts a Pomodoro if the app is idle, so a stale click cannot override a break or a running Pomodoro. If the user moves to a non-idle state while away-tracking is on, for example by starting a Pomodoro or a break from the menu, `stateChanged` clears the away state silently with `tell` false. They are clearly back, and a notice would be noise. Both `userAway` and `userReturned` will call `track` with seconds and minutes, which needs the UsageTracker include. The `FakeNotificationCenter` also needs an override for the action variant.

Some edge cases. The screen saver and logind may both report a lock, and the second report must not move `lockedSince` forward, so I'll keep the first. If a lock arrives during away polling, `checkForReturn` bails out on `lockedSince`, and the unlock path takes over. While locked, `stateChanged` does not schedule the away polling, because that branch of its condition needs `!lockedSince`. The class comment in the header has to change too: reading now continues after a stop until the return.

On tests, the fake idle monitor needs to compute idle from a last-input time on the test clock. Then the unit test can pin the following. Nothing is posted while the user stays away, while the idle questions keep counting every ten seconds. At first input the minutes run from `awaySince` to the input time, giving 15 min in the scenario. The app stays idle. Polling stops afterwards. The action does nothing over a short break and starts work when idle. Both tracked event names appear. The X11 integration test should check that no notification shows before a mouse move, that it appears after one, and that invoking its action over D-Bus moves the status to working.